The job session falls behind the laser burn. When a burn pauses after its line (asked from the GUI or by the machine's STOP key) or ends by itself (burnt whole, link lost, a value out of range), the session hears of it only when some code happens to look at its state first. Until then it still says the burn runs. Every place that reads the state has to remember to bring it up to date, and one that forgets sees a stale state. The session should move as the burn moves, and a burn that was stopped from the GUI must never move it late.

Today `JobControl::Follow()` does two jobs. It lets go of a held job whose connection went (`FollowLink`, then `TellHeldLost` outside a command), and it polls the burn thread. When no burn is left or `Finished()` is true, it calls `session_.BurnEnded()`. When the state is `Burning` and `PauseRequested()` is set, it calls `BurnPauseAsked()`. When `Paused()` is set, it calls `BurnPausedNow()`. `Run`, the repeat, hold and continue clicks, `ParkBeforeEnd`, the panel's `State()` and the about-dialog reader all call it before they read the session. So the burn's progress reaches the session only when something looks. Any reader that skips the call, or comes in between, sees `Burning` after the thread has already stopped sending and is waiting in `PauseHere`, or after it has ended.

My plan is to have the burn thread report its own transitions. I'll give `tBMPThread` two callbacks, `OnPaused` and `OnEnded`, and run each one on the GUI thread through `Synchronize`, waiting for it to finish. The thread reports the pause right after it shows the paused status and before `PauseHere`, because from that point nothing more goes out and the GUI may use the link. It reports the end after `FreeLines`. Job control then keeps only the connection part of the old polling, which becomes `FollowConnection()`, and the existing callers call that. The public `State()` runs `FollowConnection()` before it returns the session's state. I could keep the polling and just call it from more places, but that leaves the same gap, and it keeps a state read on the GUI thread racing against flags the worker sets.

Stale reports are the main edge case. A burn ended from the GUI through `EndBurn` (`TerminateAndJoin`) must not move the session afterwards, and neither must a report that belongs to an earlier burn when a new one is in `burn_`. I'll capture the raw `tBMPThread*` in each lambda and compare it with `burn_.get()` in `BurnPausedItself` and `BurnEndedItself`, so a report counts only for the burn that is current. The thread's header should say that work already handed over is dropped on `TerminateAndJoin` and never runs late. A second race: Continue can be given while the pause report is still on its way. So the paused report acts only if `PauseRequested()` is still set. A pause that was taken back stays taken back.

One thing still needs checking. The old code stepped `Burning` to `BurnPausing` and then to `BurnPaused`. For a pause from the machine's STOP key, the new report may arrive while the session is still `Burning`. I need to confirm `BurnPausedNow()` accepts that transition, or that the STOP key path already moves the session to pausing.

Other parts must follow. `PanelJobCommands` drops `Follow()` and makes `State()` virtual, with a default that just reads the session. The panel loses its own fallback session, so `SetJobCommands` has to come before the panel is used, and the test rig sets it before `AttachView`. The fake job commands in the tests reach their target state inside `State()` instead. The about-dialog reader calls `State()` in place of `Follow()`.

Tests should pin down four things. A burn paused by the STOP key reaches the paused state in the session without anyone reading the state. A burn that ends by itself ends the session's burn. A Continue given before the pause report lands leaves the burn running. After `EndBurn`, or once a new burn has started, a late report from the old thread changes nothing.